The file that builds the generator's built-in answer-sheet layouts has become too crowded. It holds the per-sheet plans (where each group, heading and answer area sits on the math, English and physics sheets), the drawing of the blank sides, and the long list of layout rules the recognition engine depends on, all in one place. Editing a sheet's plan, or a rule, means working through unrelated drawing code. I want the plans, the drawing and the rule checks kept apart, so each can be read and changed on its own. The layouts drawn and the rule results must stay exactly as they are.

Today this file does three jobs. Inside its anonymous namespace it defines the plan structs (GroupPlan, AreaPlan, SidePlan, LayoutPlan), the rows and columns helpers, and planFor, which switches on ids 1 to 3 and throws std::invalid_argument for any other id. It also draws the sides through drawFront and drawBack. At namespace level it exports builtInLayoutIds, builtInLayout and checkLayout, and checkLayout is about 170 lines of engine constraints: anchor windows, admission-block white margins, group search windows, number-box filters, bubble sizes and gaps, and repeated question numbers. None of these jobs needs the others' internals except through the plan structs, the finished Layout and the growBy helper.

I'll split it along those lines. The plan structs and the plan data go into their own header and source, with planFor exposed as layoutPlan(id). drawFront and drawBack take a const LayoutPlan&, so the structs have to be visible from a header, not kept private here. builtInLayoutIds is really a fact about which plans exist, so I'll move it next to the plans. It stays declared in layout.h, so its callers don't change, but the definition must land in the new plans source or the link fails. checkLayout, with its helpers overlaps and engineAnchorWindow, moves into a separate checker header and source. builtInLayout stays here and just calls layoutPlan instead of planFor.

One helper is shared. growBy is used by the checker (growBy(a, 150), growBy(f, 100), growBy(window, 20)) and sits in this file. I could copy it into the checker, but two copies of the same geometry would drift apart. So I'll lift it out of the anonymous namespace, declare it in layout.h with a note that a negative d shrinks the box, and keep the single definition here. overlaps and engineAnchorWindow are used only by the checker, so they go with it and stay private there. Once checkLayout and planFor leave, this file no longer needs <algorithm> or <stdexcept>. Instead it includes the plans header. The throw for an unknown id moves with layoutPlan, so builtInLayout still throws std::invalid_argument, which is what its comment in layout.h promises.

Other code has to follow. checkLayout's declaration leaves layout.h, so the generator tests and the sheetgen main need to include the checker header instead of, or in addition to, layout.h. The checker uses kPageWidth, kPageHeight, PrintedElement and the SideGeom fields. I still need to check that each of those lives in a header the checker can reach, and isn't defined only in this file's private namespace. The build files need the two new sources added too.

The risk is a quiet behaviour change, so the code has to move verbatim: the same numbers in the plans, the same comparisons in the rules (width + 4 <= 32, gaps under 12, numbers outside 1 to 60, 2 to 6 groups per side), and the same failure texts, because tests may match on them. The header comment in layout.h should also say where the plans and the rules now live, so a reader looking for them isn't left searching.

The tests should pin down that checkLayout returns no problems for every id from builtInLayoutIds, that builtInLayout of an unknown id still throws std::invalid_argument, and, if the existing tests compare drawn pages or templates for determinism, that those still match exactly. A small test of growBy for both a positive and a negative d would be worth adding now that it's public.